The board address resolver (`resolve_board_address`) needs two fixes. First, the host part of the text must mean exactly what it says. A NUL byte inside the text can cut the name short at lookup, so the board that gets contacted may not be the one the text names. Any text that contains a NUL should be refused as an invalid address before any lookup happens. Second, the port should be read by its value. Leading zeros and a single leading plus should be accepted. A double sign, a minus, or a value above the port range after the zeros should be refused as invalid.

`resolve_board_address` takes text of the form host:port. It appears to try a literal endpoint first and fall back to a name path that asks the system resolver. A ".local" name would go out over multicast, which these tests avoid. The existing table already covers bracketed IPv6 literals, a port written with a plus, a trailing dot on localhost, and bad ports on ".local" names. Those bad ports must be refused as `InvalidAddress` before any lookup. It does not yet say what happens with leading zeros, repeated signs, or a NUL inside the text.

The NUL case matters most. If the host part reaches the resolver as a C string, "127.0.0.1\0.example" probably resolves as plain 127.0.0.1, and "localhost\0.example" as localhost. The caller would then talk to a host other than the one the whole text names. I want the check to run on the full view, before either the literal or the name path, so that nothing is looked up. That also means "ev\0il.local" never reaches multicast, and a trailing NUL after the port, as in "127.0.0.1:700\0", is refused too. Rejecting the text up front is simpler than trying to make each path handle NUL correctly. No real board name contains one.

For the port, the name path should accept digits with any number of leading zeros and at most one leading plus. It should judge the range on the value, so "0065536" is still out of range. "++1" and "-0" are refused. A literal like "127.0.0.1:0000080" should give port 80. "127.0.0.1:+80" is not taken as a literal; it falls through to the name path, which reads the plus and still yields 127.0.0.1 port 80. Whether the literal parser and the name-path port reader share one routine still needs a look. They must at least agree on these results.

In the test, `const char*` cannot carry an embedded NUL, so `Case::text` becomes a `std::string_view` and the NUL cases use the `sv` literal. Streaming a view with a NUL into failure messages would garble them. Printing through `::testing::PrintToString` shows the NUL escaped, so a failing case stays readable. The table should pin down the exact error kind for each case: `InvalidAddress` for NUL and bad ports, and `ResolveFailed` left as it is for "fe80::1:700" and ":700".